The slow PJLink items (name, lamps, error status, input list and the rest that orvanectl info asks) are read on a small pool of worker threads with blocking sessions. Those sessions do not count against maxInFlight, so a full set of polls can run alongside them. Shutting the core down also has to wait for a blocking session to time out. I want the slow items asked on the event loop like every other exchange, counted against the in-flight cap so that polls yield to them, and still read the same way orvanectl info reads them, class 2 extras included.

Today Gather marks the projector's line as gathering and posts a job to infoPool_, a thread pool of two threads. The job calls linkcore::ReadPjlinkInfo with copies of the endpoint and link settings, then posts the result back to loop_. There it is taken into the state, or lastInfo is reset so the items are asked again after the next poll that finds the projector. The destructor has to stop and join the pool. Its comment admits that a gathering under way only ends within its time-outs. Nothing in StartQueuedPolls knows a gathering is running, so the cap counts only pollsInFlight_ and commandsInFlight_.

The root issue is that the blocking reader lives outside the loop's bookkeeping. RunExchange already speaks PJLink on the loop for polls and commands, so I would rather express the info read as a list of LinkOps than keep a second, threaded path. That needs linkcore to expose what ReadPjlinkInfo asks as data: a query type, the ordered class 1 list, the class 2 follow-ups, and one function that folds an answer (or its absence) into PjlinkInfo. The blocking reader is then reworked to use the same pieces, so orvanectl info and the service parse identically.

Gather builds %1CLSS ? followed by PjlinkInfoQueries, bumps a new gatheringsInFlight_ counter, and hands off to AskInfo. When a query carries no class of its own, AskInfo fills in the class an earlier connection already learned. While the class is still unknown, the query's own value stays. The callback walks results in order and stops at the first item that was not answered, because the exchange ends there. The remaining queries go on a fresh connection, as the blocking reader does. It gives up when the connection did not open, or when this was already a retry and its very first item failed again. Otherwise two failures in a row would go on, one new connection for each remaining item. After the first round's list has been gone through, PjlinkClass2Queries supplies input names and class 2 items for a second exchange. `first` keeps that from being asked twice, and `afterFailure` carries whether the round ended on a failure.

GatherDone takes over what the posted lambda did. It decrements the counter, applies or resets info unless the projector was removed, clears gathering, and releases waiting commands if no poll holds the line. It also calls StartQueuedPolls, since a slot just freed. The callback captures the projector strongly now. That is fine because the alive_ check still guards against a core that is gone. A removed projector is handled by ending early in GatherDone instead of asking further.

Outside this file, the header drops the thread_pool include and member, gains the PjlinkInfo include, the two new private methods and the counter. Its comments about maxInFlight and infoInterval should also say that gathering yields to commands like a poll and may use a second connection for class 2. The destructor loses the stop and join entirely.

Tests should pin down several things. A gathering occupies one of maxInFlight, so a queued poll waits and starts when GatherDone runs. A projector that drops the connection mid-list has the rest asked on a new connection. A second consecutive failure at the first item stops and leaves lastInfo reset. A class 2 projector gets its input names and class 2 items, and a class 1 one does not. Destroying the core during a gathering returns promptly and runs no callback.